Several settings windows each keep their own private copy of the same small helpers. One reports whether a check box is ticked. Another pair of entry numbers, 15 and 16, picks the balloon shown when a count or port box is given something other than digits. The access, events, forward and properties windows all repeat these, and some also repeat the "choose an SMTP server first" message entry. A fix in one copy can silently miss the others. The behaviour should live in one shared place so every settings window reports ticks and shows the digits-only balloon the same way.

Today frmAccess has an anonymous-namespace `ticked` that compares `checkState()` to `Qt::Checked`, plus `kBalloonTitle = 15` and `kDigitsOnly = 16`. The rest of that namespace only keeps `kTabIcon`. `storeValues` builds its "1"/"0" flags from `ticked`, and so do the enable/disable logic in `chkAllowWWWRemoteAccess_Click` and `chkWWWProtect_Click` and the OpenWeb/CloseWeb choice in `cmdOK_Click`. `txtWWWPort_KeyPress` calls `ShowTextBoxBalloon` with the two translated entries. The sibling windows carry the same copies: frmEvents, frmForward, and both frmProperties source files.

The shared settings-controls module is the natural home. It already collects "small pieces the settings windows share". I'll add `IsTicked` with the exact same comparison, so a partially checked box still counts as not ticked, just as before. I'll also add `ShowDigitsOnlyBalloon(cTextBoxXP&)`, which keeps 15 and 16 private inside it. I'd rather hide the entry numbers behind one function than export the two constants. Every caller passes the same pair, so exposing the numbers would only invite drift. The header only needs a forward declaration of `cTextBoxXP`; the implementation file includes its header. I'll also move the SMTP message entry 381 there as `kChooseServerText`, because frmForward uses it, and add a `SetTranslatedText` helper, which other windows may use.

Pulling these names out exposes another clash. The events and properties windows each define an anonymous-namespace `window()` accessor. I'll rename those to `eventsWindow()` and `propertiesWindow()` so the names stay distinct and describe what they return. Their load, loaded and unload behaviour does not change. Each window that now calls the shared helpers must include the shared header if it doesn't already; frmProperties needs the include added. frmAccess presumably already gets it, since its callers compile against the shared names, but I should confirm.

Behaviour should be unchanged. A test should pin that `IsTicked` is true only for `Qt::Checked`. It should also confirm that frmAccess still writes "1"/"0" for the remote-access flag. It should check that a non-digit key in `txtWWWPort` is still consumed and raises the balloon with entries 15 and 16, while a single digit passes through.